When isql does not plainly show that it read and ran a PSQL block exactly as sent, the updater treats that reply as an ordinary failure. It then keeps the same isql session and retries the group's blocks one by one inside it. Nothing isql does after such a reply can be trusted: it may have read different text, and it may still hold an open transaction. From that point on, no more work should go through isql, and the blocks it never proved it committed should be run through the client library instead. Every block that is refused, however it fails, should also be recorded so that later steps know which statements did not apply.

Today ExecutePsqlBlocks sends groups of blocks to an isql session. For each one it asks `session->Run(statements[ran]).Failed()`, and `TIsqlReply::Failed()` counts an untrusted reply as a failure, just as it counts a real SQL error. A failed group falls into the per-block pass, which runs each block of the group again in the same session and commits it or rolls it back. Only blocks flagged in advance by `misreadings` bypass isql. The trouble is that a reply which is not `Trusted()` is not a statement failure. It means isql may have read something else, so the session's state is unknown. That includes whatever transaction it has open. Retrying inside that session compounds the doubt.

I keep a `distrust` reason that, once set, sticks for the rest of the call. A small helper logs the reply and builds the reason from `EchoedAsSent`: either "isql did not show it ran X" or "isql read X otherwise". It logs how many blocks are left, resets the session so that isql is ended along with its open transaction, and calls `handover.TakeBack()`. The top of the loop already sends `misreadings` blocks through the client library one at a time. So the simplest route is to let that same branch take `distrust` in place of the per-block reason whenever it is set. Every remaining block then runs there in turn, with its own failure entry, and the batch goes on. I considered restarting isql instead, but a fresh session could not tell me what the old one had actually done.

The starting point matters. In the group pass nothing has been committed since `next`, so both an untrusted block and an untrusted COMMIT resume from `next`, and the loop continues without touching `next`. In the per-block pass each earlier block was committed on its own, so I resume from `i`. In that pass the wording says "the COMMIT after the block" when the untrusted reply is the commit, and "the block" otherwise. Replies with `Ended` set are left alone, because an ended isql is already handled by the existing not-run path. The tail that reports "isql ended in the middle" must not fire once distrust has taken over. Otherwise blocks that are about to run elsewhere would be reported as failures.

The other part is recording what was refused. I route failure entries through `RefuseStatement`, which adds the message to `FErrorsList` and the statement to `FRefusedStatements`. That covers the `fail` lambda, the client-library failure, and the loop over blocks never run, which now just calls `fail`. When the session itself cannot go on, every statement from `next` to the end goes into the set as well. `ExecuteScript` clears the set at the start. Later steps that retry keys or read the result back can probably use it, and that still needs a look.

Helpers in other places change along with this. The reply reader takes the terminator and a proof, and `Failed()` is now based on `Trusted()`. The misreading check also catches a lone CR inside a `--` comment. I rely on `finishSession()` coping with a session that was already reset, and I should confirm that.

Tests should use a fake isql whose echo diverges partway through a group. Each block from the group start must run exactly once through the client library, and none through isql afterwards. No "not run" entries should appear, and refused statements should land in the set. I want the same checks for an untrusted COMMIT, for divergence in the per-block pass (resuming from that block), and for a real SQL error, which must still follow the old retry path.